The DELETE, UPDATE and SELECT test files each carry their own copy of the same checking code: an identical answer-case struct, a loop that starts a fresh game, snapshots the records, runs a statement, compares the answer and confirms nothing changed, plus near-identical blocks for "one cell changed" and "leader past the map edge" checks. When the rules for these checks shift, every copy has to be edited in step, and they drift. The wanted outcome is one shared set of checks that every statement test uses, with each test file keeping only its own case tables.

Today the DELETE test file declares its own AnswerCase struct and, in FailedStatementsChangeNothing, loops over a table calling startFreshGame, takeSnapshot, runStatement and sameRecords by hand. AcceptedStatementsEmptyOneCell does a longer version: it reads the target cell and the player's reliability, runs the statement, expects PreviousAnswer, an empty cell, reliability down by 30 and the leader at the case's position, then puts the cell, reliability and LeaderPos back (to 1,1,1,1) so that a final sameRecords can prove nothing else moved. LeaderPastTheEdgeEmptiesNothing walks four SELECT moves onto column or row 32, checks that "DELETE FROM world" changes nothing, then strips PrivDelete and expects "There is no authority.". The UPDATE and SELECT files repeat the same struct and the same loop almost word for word.

The cause is simply that the fixture shared by these tests offers the snapshot primitives but no higher-level checks, so each file grew its own. I want those checks to live next to takeSnapshot and sameRecords in the fixture: one that runs a statement and expects an answer and unchanged records, one that does that over a list with an optional fresh start per case, one for the single-cell change, and one for the past-the-edge walk parameterised by statement and privilege index. AnswerCase then belongs in the shared header too, which is why the per-file copies go.

I prefer this over a parameterised gtest suite, which the table shape might suggest, because the tables mix different expectations and the existing per-case messages already name the failing statement; keeping plain loops with the statement streamed into each EXPECT keeps failures just as readable. For the edge walk I want SCOPED_TRACE on the move so the shared helper still reports which move failed, as the old streamed message did. The one-cell helper takes the expected tile rather than hard-coding TileEmpty, so UPDATE can pass its new field value and DELETE passes TileEmpty, along with the expected leader position.

One edge case needs care: the DELETE loop asserts up front that the target cell is not already empty. The shared helper will not carry that precondition, since for UPDATE the meaning differs, so a case whose cell already held the expected tile would pass the tile check. The existing DELETE cases should be checked to confirm each target cell is non-empty in a fresh game; the reliability drop of 30 still shows that the statement actually acted. The restore step keeps resetting LeaderPos to 1,1,1,1 and the first reliability slot, same as before.

Beyond this file, the shared helpers need the movement header for MapPos and packMapPos, and the UPDATE and SELECT files must switch to the same calls and drop their own struct; other statement tests probably deserve a look for the same pattern. The moved comment about a leader on column or row 32 goes with the edge helper so it is not lost.

The tests themselves should pin down exactly what they did before: every case table keeps the same statements and answers, each failing statement leaves the records byte-identical, each accepted DELETE empties exactly one cell, lowers reliability by 30 and places the leader as listed, and from every past-the-edge position the statement changes nothing yet still answers "There is no authority." once its privilege is removed.